A large RTF file, or a large paste, can declare an enormous number of table cells. The reader allows more cells the bigger the file is, with no upper bound, so the editor may stall for a long time the first time it shows such a table. The cell allowance should have a fixed ceiling, so that any table the reader builds can still be laid out in a moment.

Right now the `DocumentBuilder` constructor sets `cellBudget_` to `kCellsInAnyFile` plus `inputBytes / kBytesPerCell`, which is 4096 plus one cell for every 8 bytes of input. That growth makes sense for small and medium files, because a real table spends more bytes per cell than that (a \cellx and a \cell each). But it never stops. A file of many megabytes can earn hundreds of thousands of cells. Qt lays out a whole table the first time it is shown, at about 25 microseconds a cell, so a budget that large means a long freeze while it renders. The old comment's "a few microseconds a cell" understates that cost, so I am correcting it as well.

I'll add a ceiling, `kMostCells` = 16384, and wrap the sum in `std::min`. Small files keep their current allowance, and big ones stop at the cap. Capping with min is simpler than making the formula grow more slowly, and it bounds the worst case directly. I should confirm that `<algorithm>` is included or otherwise available. Whatever already handles cells beyond the budget needs no change. A test should pin down that a large input stops at the cap, while a small input still gets 4096 plus its size-based share.